Opening a file or link through the shell launcher forks the whole process, and the calling process has other threads running. A forked child of a threaded process may only do very limited work before it execs, and ours does more than that, so it can hang or misbehave. Also, if waiting for the child fails for any reason other than an interrupt, the wait loop spins forever. Opening a target should start the desktop opener reliably and return at once, and it should report failure when no opener is installed.

Right now SpawnOpener forks. In the child it calls chdir into WorkingFolder, ignoring any failure, then posix_spawnp's xdg-open and calls _exit, so the opener ends up as a grandchild and the parent only reaps the short-lived middle child. The trouble is that this process has threads. After fork only async-signal-safe work is allowed, and a PATH lookup and spawn inside the child is more than that. The wait loop also retries waitpid on every error, so a non-EINTR failure such as ECHILD leaves it spinning with no way out.

I want to keep the grandchild shape, because the caller must not wait for the browser and nothing should be left to reap, but without forking. So I'll posix_spawn /bin/sh with a small script. The script exits with status 2 when xdg-open is not found on PATH. Otherwise it starts xdg-open "$1" in the background with stdin, stdout and stderr sent to /dev/null, then exits. The target goes in as a positional argument, never spliced into the script text, so quotes or spaces in it cannot break anything. The chdir moves into a spawn file action. That action makes the whole spawn fail if the directory is unusable, so I only add it when access(X_OK) passes. This matches the old behaviour of carrying on from the current folder. The wait loop retries only on EINTR, which needs <cerrno>.

A test should check four things. The call returns while the opener is still running. A missing xdg-open maps to kShellFileNotFound. A nonexistent working folder still opens the target. A target with spaces or quotes reaches the opener as one argument.